Pressing the device's help key (F1) today behaves like any other key: the focused control gets key-down, key-up and character messages, and no program is asked for help. On the real device this key stands for the Start menu's Help. It should ask the active top-level window for help once per press, and only that window. It should type nothing into the focused field. With no active window it should do nothing. The main window should answer by opening the program's help file in the device's help viewer.

Right now InjectKey masks vk to a byte, records g_keyDown[vk] under g_keyLock, and then delivers ordinary key messages to the focus. F1 goes down the same path, so a test pressing it sees WM_KEYDOWN/WM_KEYUP and maybe WM_CHAR at the focused child. I'll catch VK_F1 at the top of InjectKey and return early. I still update g_keyDown under g_keyLock so I can tell a fresh press from auto-repeat: a press is down && !g_keyDown[vk]. I read Wm().active under the window manager's lock, drop the lock, and post WM_HELP with lParam 0 to the active window, the same form the command bar's help button sends. Sending it to the focus or walking up parents would be wrong, because the active top-level window is what the shell asks. Release and repeats post nothing, and a null active window means nothing happens.

CMainDlg needs an ON_MESSAGE(WM_HELP) handler. It passes the message on to CDialog::OnHelpInfo, then starts peghelp.exe with "file:jrvhelp.htm" and ignores whether that fails. CreateProcess has its own tests, and so does installing the viewer and help file into \Windows. The input test should check: one WM_HELP despite a repeat, sent to the active top-level window rather than the focused child or the other window, with lParam 0. It should check that there are no key or character messages, and that nothing is posted once no window is active.